When Microsoft Graph answers 429 with a Retry-After longer than ten minutes, we give up on that request at once. A scan marks the folder as skipped and misses its files, and a removal fails the item. Meanwhile other requests keep going out, which probably only lengthens the throttle. A long Retry-After should instead pause every request of the scan or command for that long. The progress should say so with the number of seconds, the request should be resent afterwards, and a cancel should end the pause at once. Nothing should be lost just because Graph asked us to wait.

Today a Retry-After above 600 seconds is treated as a request not worth waiting for. The existing scan test pins this down case by case: "600" is waited out, so the folder's children are listed twice and its file is counted. "601" and "86400" give one listing, one skipped folder and no files. "99999999999999999999" is not a number the client takes, so it falls back to the backoff and is retried like "600". In the removal tests, a 601-second answer fails the item at once, within five seconds, and the item is sent only once.

This is wrong for long throttles. Graph sends a long Retry-After when the whole app or account is being slowed down, not one URL. Dropping the folder gives an incomplete scan that looks successful. Letting the siblings keep sending means more throttled answers. The request in question should be waited out like any other, and the wait should cover the whole scan or command, not just that one request. A longer per-request wait alone would still let the other workers hit Graph during the pause. A cap on the wait would bring back the skipped folder. So the long wait becomes a shared pause. It is reported through progress as "Microsoft Graph asked to slow down; resuming in N s...", and the cancel flag can interrupt it.

The tricky part is requests that are already in flight when the 429 arrives. They should finish and their results should be kept, but nothing new should go out, including the subfolders those answers reveal. I will build a test around that. The folder p has six subfolders, each holding a file and a subfolder t. Every answer takes 300 ms, but s0's 429 comes after 100 ms, so s0's siblings from the first round are still pending when it lands. The test comment says three siblings, which probably matches the scan's concurrency, though that needs a look. The test waits for the progress text, then waits until the fake reports no requests in flight, then cancels. It expects exactly five requests (p and s0 to s3, once each), three files counted (those of s1 to s3), zero skipped folders, and an ok answer. A 1 ms "second" makes 86400 seconds (86 s) long enough to outlast the test, so only the cancel can end it. The waits in the test are hang guards, not timings.

The old test shrinks to the cases that are waited out and retried: "600" and the non-numeric value. Both should now list twice, count one file and skip nothing.

Other places need the same treatment. In the removal command, 601 one-millisecond seconds should be waited out and the item resent, so both ids come back and the two starts of id00 are at least 600 ms apart. The throttle timing test there needs a longer test second so that scheduling lateness on a loaded machine cannot be mistaken for a wait of another length. In the delta feed, a page that is still throttled after one request's retries should be asked for again. It should not drop to the folder-by-folder listing, and no items endpoint should be hit. The hostile-feed comments also change: a broken feed now delivers nothing, and the folder listing delivers everything.

Finally, I need to check that cancelling during the pause ends the scan promptly and still returns a valid result. The folder whose request was cut off should not count as skipped in that result.